Entry fields and lists in our template-built dialogs have no accessible name today, so a screen reader announces a bare "edit" or "list" with nothing to say what belongs in it. Each input should be named by the text label placed beside it, so people using assistive technology know what to fill in.

TemplateDialog::CreateControls builds one widget per template entry. It keeps only controls whose id is not ControlId::Static in controls_, keyed by id. Labels are usually static, so once creation finishes I can no longer find which label sat next to which input. I will add a created_ list that holds every widget in template order, so its index matches dialogTemplate.controls. After the loop, LabelInputs walks the template. For each input kind (Edit, PasswordEdit, AddressControl, ListView), it takes the label just before it and falls back to the one just after. Then it calls LabelControl from the control-label header. Pairing by template order is simpler than checking geometry, and it matches how the templates place a label next to its field.

There are edge cases. The first control has no predecessor, so I guard i > 0. The last control has no successor, so labelAt checks bounds. If a QLabel cast fails, that label is treated as missing, so the input falls back to the one after it or stays unnamed. Group boxes and buttons are left alone, since their own text names them. A test should check that an edit preceded by a label takes that label's text as its name. It should also check the after-label fallback and that an input with no neighbouring label stays unnamed.